In the window emulation, a newly created window is not told its size and position once creation succeeds. Real Windows sends WM_SIZE and then WM_MOVE right after WM_CREATE returns. Application code that lays out its child controls in its WM_SIZE handler therefore never runs before the window is first shown, and dialogs and main windows appear unlaid-out under test. A created window should receive exactly WM_SIZE (SIZE_RESTORED) and then WM_MOVE after WM_CREATE. Both must carry the client size and client origin that match its frame, whether it is a framed top-level, a popup or a child.

Today the frame arithmetic lives in a private Frame struct and a FrameOf helper inside the window code. FrameOf gives a border of 4 for WS_THICKFRAME and 3 for dialog-style or bordered frames, a 23-pixel caption when WS_CAPTION is complete, and nothing for WS_CHILD. Creation uses none of it to tell the window about its client area. I want two small senders. SendSize takes the window rect, subtracts twice the border plus the caption, clamps each dimension at zero, and sends WM_SIZE with the given kind. SendMove sends WM_MOVE with the rect's top-left pushed in by the border and caption, which gives screen coordinates for top-levels and parent-client coordinates for children, because the child rect is already parent-relative. I call both right after a successful WM_CREATE. A creation that answers -1 must still abort without them.

I turn FrameOf into a thin wrapper over a public FrameFor(style, exStyle, dialog, menuBar) instead of duplicating the arithmetic. Other code, such as AdjustWindowRect-style helpers, probably needs the same numbers, and a top-level owning a menu bar needs 20 more pixels above the client area. Real windows get the same offset, so HasMenuBar feeds that flag and only non-child windows with a registered menu count.

The test pins down three cases with the default 300 by 200 window at 10,10. For WS_OVERLAPPEDWINDOW the client is 292 by 169 at 14,37. A popup's client equals its rect. A visible child reports 300 by 200 at 10,10. The test also checks that the only creation-time messages among CREATE, SIZE and MOVE arrive exactly once each and in that order, and that WM_SIZE's wParam is SIZE_RESTORED.